A code-space read that starts inside code space but runs past its end fills only the part up to the end. The bytes beyond it are left as whatever the buffer held. They should read as zeros, as they already do for a request that starts at the end, so callers get predictable data.

In DriverContext::ReadChunk, a code request that starts at or beyond kCodeEnd already has its whole buffer cleared with memset and returns 0. A request that only crosses the end is passed to ReadSpace with its count clipped to kCodeEnd - dwOffset. Nothing writes the remaining bytes, so the caller sees stale or uninitialised memory. I could reject such requests or report a shorter length instead. But the existing handling of a request that starts past the end already defines that region as zeros. The simplest consistent fix is to clear the tail, from kCodeEnd - dwOffset to dwCount, before the clipped ReadSpace call. The clearing runs only when dwCount is larger than that remainder, so in-range requests are untouched.

The test starts two bytes before the end, at 0xFF007FFE. It expects Read to return 0 and every byte from index 2 onward to be zero. It uses counts of 3, 0x81 and 0x101. The larger counts probably exercise how Read splits a request into chunks, so the check does not depend on the tail landing in a single chunk. Whether Read's chunking reaches this path for every piece still needs a look.